The unnormalized triangle normal (the cross product of two edges from the first corner) is computed by hand in several places: two test programs and a mesh helper. Each copy could drift from the others. The computation should live in one place, and every caller should get identical results.

In this main the normal of the source cell is built inline. I take edges e1 and e2 from corner s[0] to corners s[1] and s[2] and form their cross product into a const normal array. That array is then used alongside the centroid displacement d and its length. The same expansion appears in another test's main, using t1, and in the mesh Normal helper, which reads corners through pointers into mesh.points. A shared helper, CellNormal, is added next to CellCentroid. It takes corners as a 3x3 double array, the shape s and t1 already have, so those call sites shrink to a declaration plus one call.

The mesh helper has to copy its three points into a local 3x3 array first. I prefer that to adding an overload taking point pointers, because it keeps a single signature. The result stays unnormalized and keeps the same edge order, so orientation and magnitude do not change. normal stops being const, and that is harmless. A test should confirm the normal's sign and magnitude match the old inline formula for a known triangle, including a degenerate triangle giving zero.